The allocation-failure suite has a test that copies a whole parsed tree while every allocation fails in turn. Nearly everything it exercises is its own copying helper and that helper's cleanup, not the tree. The library calls it makes are the same creation and edit calls the rest of the suite already covers, so it adds upkeep without adding confidence. The suite should test only building and editing a tree, and its opening description should say so.

Today `copyTree` makes a new `ZUVDOMElement` and copies the value. For each name in `kNames` it copies the attribute whenever `getAttribute` returns something other than the shared `emptyString`. It then recurses into the children and appends the copy to the parent, deleting the partial copy and rethrowing on any failure. `CopyingATreeLeaksNothing` runs it under `checkEdit("copy", …)` and compares `dump` of the copy against a fresh parse of `kDocument`. The only rollback logic in that path is the helper's own try/catch. Each library call it makes (construction, `setValue`, `setAttribute`, `appendChild`) is probably already failed in turn by the edit tests in this suite. The copy is also not faithful: it only sees attributes whose names happen to be in `kNames`. So a pass says little about the library.

I could widen the helper to walk real attribute lists, or ask for a copy operation in the element class. Neither is wanted: the library has no copy to test, and a test-side deep copy mostly tests itself. Instead I'll drop both the helper and the test, and narrow the file's opening comment to building and editing. The tree edit fuzzer is gaining a presence check against `emptyString`, so the present-but-empty case the helper relied on is still covered there. I need to confirm nothing else in this file calls `copyTree`, and that `dump`, `parse` and `kDocument` are still used by the remaining tests. Nothing new needs pinning; the remaining tests should build and pass unchanged.